When a board's hidraw node refuses to open for lack of permission, every open attempt waits about half a second of retries before failing. This happens even for boards that were plugged in long before the program started, or that will never get access because the udev rule is not installed. Each access of such a board stalls, and the user gets no hint about why. The retry should apply only to a node that has just arrived, while udev may still be granting access. A refusal should produce a single warning that points to the udev rule and the README.

Today HidrawBackend::open loops around ::open. It retries EINTR, and on EACCES or EPERM it sleeps kPermissionRetryMs on platform::clock() up to kPermissionRetries times before returning -1. That is 10 retries 50 ms apart, 500 ms in all. The comment explains why: right after an arrival, udev may not yet have granted access to the node. But the loop does not know whether the node just arrived. A board that was present at startup, or one that never gets a udev rule, pays the full 500 ms on every open. If a board that refuses is opened again on each later access, which is probably the case, those stalls add up. The failure is also silent, so the user cannot tell that a permissions rule is missing.

I want to move the open policy out of the backend into a small shared piece, openHidNode in hid/hidnodeaccess.h. It takes the path and a callable that makes one attempt and reports errno. It decides from two things. One is whether the node's arrival was heard recently, recorded with noteHidNodeArrival and cleared with noteHidNodeRemoval. The other is whether the node is still inside kFreshArrivalMs, which is 2000. The retry constants move there as well. Only a fresh node gets the 10 retries 50 ms apart. Any other refusal fails at once. The backend could have kept the loop and checked freshness inline. I prefer the shared form because SimKit::open can then route through the same helper via an openAttempt that reports EACCES or ENOENT. That way the simulated board exercises exactly the policy hidraw uses, instead of a second copy. The sim also needs a way to refuse opens. This is the accessDeniedMs fault, measured from the time the board was attached, with -1 meaning it always refuses. The header comment on open has to describe the new rule.

On a refusal, a warning is printed: "Cannot open <path>: permission denied." followed by a hint naming 70-qm58x.rules and the README. It is printed once per node. A new arrival resets this, so a board that is replugged and still refused warns again. EINTR should still be retried without limit. A missing node should still fail without sleeping, which openMissingDoesNotRetry keeps checking. The freshness boundary is strict: at exactly 2000 ms after arrival, the node is no longer fresh.

In this test file, constants() must read the retry constants from HidNodeAccess and also pin kFreshArrivalMs at 2000. The permission test becomes openDeniedOnlyRetriedAfterArrival and runs on the ManualClock. First, a node nobody heard arrive fails with no sleep and warns once. A second open fails silently, which failOnWarning enforces, and still does not sleep. Next I call noteHidNodeArrival and check that hidNodeIsFresh is true. The open then warns again and sleeps exactly 10 × 50 ms. Then I advance the clock by the rest of the 2 s window, 1.5 s on top of the 500 ms already slept. The node should no longer be fresh, and a further open should add no sleep. At the end, noteHidNodeRemoval cleans up so other tests are not affected.

The device-level test covers the same rules through SimDeviceSource and USBHIDCommunication. It checks a board present before the start, one that arrived 2 s ago, one that just arrived with no rule, and one that gains access after 200 ms and opens after 4 retries.